The full-disk preset test expects the save error to end with the literal English text ": File too large.". The system message is localized, so the test fails on a non-English machine. It should check for the system's own reason in the user's language.

In SavingOnAFullDiskFailsAndKeepsTheExistingPreset, the test caps the file size, checks that savePresetAs fails, and then asserts that result.error ends with ": File too large.". That text is what strerror gives for EFBIG in an English C locale. The error string probably includes the operating system's reason as-is, so on a machine running in another language the reason reads differently and the assertion fails even though the code behaves correctly. Writing in more hard-coded translations would never cover every locale.

My plan is to build the expected ending from std::strerror(EFBIG) itself, turned into a juce::String with fromUTF8 and wrapped in ": " and ".". That requires including <cerrno> and <cstring>. The test then still pins down the format: a colon, the system's reason, and a final period. I also leave a short comment saying the reason comes in the user's language. The check that the existing "My Pad" preset's contents are unchanged remains the same. Other tests with locale-dependent text may need the same treatment.